The football pool tests, like the navigation and factorisation tests, name screens with bare string literals such as "Form44", "Form5", "Form4" and "Form1". These names say nothing about what the screen is. A typo is not caught until the test runs and fails in an unclear way. The names can also drift from the names the screen designs use themselves. The tests should refer to screens by the same named identifiers the application code uses, so that readers see which screen is meant. Typos and renamed screens should then show up at build time, not as confusing runtime failures.

Right now the football pool test passes raw strings everywhere a screen is involved. openPool clicks through "Form1", "Form4" and "Form5" with comments like "Seguir" and "Indice" to explain what each step is. reservesShown reads "Form44" labels. screenFillsAgain compares app.active() against QStringLiteral("Form44"). The waysOut_data rows list the visible stack as plain QStringList literals. The only thing tying "Form44" to the football pool is the reader's memory or a nearby comment.

The application side is moving to named screen constants under tabulon::screens. The Numerina index entries, for example, now take a ScreenName for the tool rather than a std::string_view. The tests should speak the same vocabulary. So I'll include menus/screens.h for the start screen, the Numerina cover and the Numerina index, and toolbox/screens.h for the football pool. Then I'll use kStart, kNumerinaCover, kNumerinaIndex and kFootballPool throughout. The names cost nothing, and a misspelt constant fails to compile where a misspelt string would only fail at run time.

I could add a local alias or a file-level constant in the test, something like a static "Form44". I don't want that: it would duplicate the source of truth and could diverge from what the screen kit registers. Using the shared constants means the test and the application cannot disagree on a name. I'm leaving control names like "Label2" or "Command2" as strings. They are per-screen identifiers, not screen names, and they aren't part of this cleanup.

The type edge cases need care. app.click, app.control, app.screen and app.leadsTo take the screen name as they did before, and the constants should convert to whatever those accept. I'll confirm that for app.leadsTo in particular. The places that need a QString do not convert implicitly: comparing app.active() and building the QStringList rows in waysOut_data. There I'll wrap with qs(), which is already pulled in and used by reservesShown. The waysOut rows get longer once each entry is qs(tabulon::screens::...). I'll break them over several lines and keep the order exactly as it is: top first, Form44 above Form5 for REPETIR and Form5 above Form44 for INDICE. The "SALIR ends" row stays an empty list. The golden comparison in screenGolden keeps its "football_pool_seed_1" key. Only the screen lookup changes.

The same substitution belongs in the neighbouring tests. The navigation test's tabulonScreens seeds its list with the alarm clock constant and its table rows use kStart, kNumerinaCover and kNumerinaIndex. The factorisation test's openFactorisation walks the same path, and its refused rows name kRetype and kFactorisationError instead of "Form19" and "Form42". The screen design code needs to take ScreenName where it takes a tool to show. Each header has to be included where it's used. Expected-step strings like "show Form44" in the navigation table stay textual for now, since they describe the traced step output.

No behaviour changes here, so the existing assertions are the test. Every case must still pass unchanged: printed columns and reserves matching the twin coupon, "Número de variantes" on Label1, the golden image, refilling after REPETIR or the index, and each way out leaving the same stack of visible screens. The specific check I'll trust is that the screen constants resolve to the same names the strings had. If any constant openPool uses mapped to a different form, openPool would land on the wrong screen and every case that calls openPool would fail loudly.